The payment-form table and the NFC-e configuration still sit in the application layer, so they are only usable from there. Building the payment forms needs the whole application globals even though it only reads the terminal's name lists, and the NFC-e settings live apart from the rest of the sale code. The payment-form logic should move into the core layer, depending only on the terminal configuration. The NFC-e configuration should move under the sale area. All current callers must keep working after the move.

Right now this header pulls in app/formaspgto.h and app/nfce/configuracaonfce.h. It exposes tbForma_Pgto as a QList of the app-namespace FormaPgto and builds a ConfiguracaoNFCe through configuracaoNFCe(). The static GetSiteConsulta just forwards to ConfiguracaoNFCe. montaFormasPgto takes a Globais, yet it only needs the name lists, and that ties a pure table-building routine to the application. I am moving formaspgto into core under corvane::core. Its signature changes to take a ConfiguracaoTerminal from core/terminal.h, so core never includes app/globais.h. The NFC-e configuration goes to sale/nfce under corvane::sale::nfce.

I am qualifying names explicitly, as core::FormaPgto and sale::nfce::ConfiguracaoNFCe, rather than adding using-declarations in this header. A using-declaration in a header would leak into every file that includes it. Inside corvane::sale::nfce the bare name nfce would now resolve to the inner namespace, so the moved source has to spell corvane::nfce::EFiscalDFeException. The nfce::TFiscalNFe members in this header still resolve to corvane::nfce, because the header does not sit in sale. Calling montaFormasPgto with a Globais probably still works, since Globais presumably derives from or converts to ConfiguracaoTerminal. I still need to confirm that.

Everything that follows has to change with it. In the .cpp that means the ConfigurarComponenteInicial and FiscalNFCeStatusChange references, DANFeConfiguracao, and core::montaFormasPgto. It also means MensagemErroFormasPgto and tipoDaForma. Outside this class, montagemfechamento and the test fixture switch to core::FormaPgto and core::FormaDinheiro and friends. The consultas helpers also move to db::, so primeiraLinha and texto change with them. Tests should pin down that montaFormasPgto still returns false and leaves the list empty when the lists are absent or the mask is empty. They should also check that tipoDaForma still returns the type of the last exact, case-sensitive match, and -1 when no row matches.